Several test files each keep their own copy of the same polling helper, `eventually`, and the copies have already drifted apart: different default timeouts and parameter names. The tests should share one definition so the behaviour and default timeout stay consistent and there is one place to change them.

Right now this channel test defines its own `eventually` template. It polls `pred` every 1ms and returns false once `steady_clock` passes a deadline, with a 30s default. The runtime test has an identical copy. The store test's copy uses 20s and different names. That drift is the problem: nothing ties the copies together, and a bound changed in one file won't reach the others.

I'm moving the helper into a shared test header, `test_util.h`, under `ravo::testing`. Each file then pulls it in with a using-declaration, so call sites stay unchanged. I prefer this over leaving it as a per-file detail in the anonymous namespace. One edge case: the store tests currently get 20s by default, so I need to check that a unified default doesn't change their behaviour in a way that matters. The `<thread>` and `<chrono>` includes may now be used only through the header and should be looked at. The test build also needs the header's directory on its include path.